During a multi-clip conversion, the progress window only shows how far along the current clip is. Nothing says how much of the whole run is done, which clip out of how many is being converted, or about how long the rest will take. The task bar also counts every clip as the same size, so a short clip fills as much of it as a long one. Users want the whole run's progress, clip count and time left shown in the window, and a task bar share weighted by clip length.

Today the run only keeps a count of its clips, `clipCount_`, taken once at start. The info timer sets the task bar to the clip index plus the bar's fraction, divided by that count, so every clip weighs the same. No run-wide text exists, and the run keeps no clock, so time left cannot be estimated. I want to keep the shown length of each clip instead of a bare count, and to start a `QElapsedTimer` when the conversion starts. The run-wide figures (share, percent, estimate, "clip N of M") belong in a small pure helper rather than in the window class. Both `ShowClip` (called at 0 seconds) and the info timer then go through one place that fills a new run label and the task bar.

An empty run should show nothing and not divide by zero. The estimate should stay hidden until enough of the run is done, and the clip's seconds must be clamped to its length. The new label also needs clearing when the form is shown. A test with clips of 100 and 60 seconds should pin task bar shares of 0, 0, 50/160, 100/160 and 130/160, the texts "clip 1 of 2, 31 %" and "clip 2 of 2, 81 %", and a hidden bar at the end.